Recording a chord in MERGE into a long tape, near its start, makes the recording job move every later tape row one at a time. That work is spread over audio blocks, so a large tape takes many blocks to settle. It should finish in fewer steps while leaving exactly the rows, origin, record start and cursor that recording row by row would leave. The batch test today only checks a job finished all at once, so the block-by-block path is never compared against row-by-row recording.

Right now `ABatchLeavesWhatRowByRowRecordingLeaves` sets up each case and records the batch with `recordOnAudioThread`. It then calls `finishTapeJob` and compares the rows, `origin`, `recordFrom` and `cursor` with a `RowByRowTape` that got the same rows one by one. That covers a thread that needs the rows at once. It never drives `continueTapeJob` block by block, where each block's share is limited and reset through `workThisBlock`. The job then stops and resumes partway through the merge.

I want `workOnRecordJob` to stop moving tape rows singly when they all start after the batch row and there is no time shift (`j.by == 0`). It should find where that run begins by halving, since the rows are in time order, and memmove the whole run. The search is bounded below by `i - left + 1`, so one step never takes more rows than the remaining budget. The risky parts are how `left` is counted and how the followed cursor row is carried. If `followRow` falls inside the moved run, `cursorAfter` has to shift by `w - i`.

These bugs would only show up when a job is cut off partway and resumed. So every case now runs twice: once finished at once, and once inside an `AudioCallbackScope`. The second run resets `workThisBlock` and calls `continueTapeJob` while `tapeWorkPending` holds, capped at 1000 blocks so a job that never ends cannot hang the test. It then finishes, and failures get an "(over blocks)" suffix. I also add a case with `notes(0, 12000, 100)`, probably far longer than one block's piece of work, and the cursor at 3 so the followed row sits in a run that moves. The chord comes out of time order and has a controller among its notes, so ties, ordering and the cursor are all pinned.